Several source files, including this benchmark file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrap where they do not need to. Running the formatter therefore produces noisy whitespace churn. The wanted outcome is that the code matches the formatter's output with no change in behaviour, so that future diffs show only real changes.

In the benchmark file, the Fixture constructor's initializer list, the fixture(...) call in BM_StartUpToShownWindow, and the BENCHMARK chain are all laid out by hand. All three of them differ from what the formatter emits. The constructor's member initializers sit on separate lines. The fixture call breaks after its first argument. The builder calls are packed several to a line: four Args calls on one line, then Unit and Iterations together. The formatter puts each chained call on its own line. It joins the initializers where they fit. It breaks the fixture call after the equals sign so the arguments stay together. I am accepting its output as it is and not hand-tuning it with format-off markers. That keeps the file reproducible: anyone running the formatter gets the same bytes.

The same pass reaches other files. It wraps overlong expressions there, such as a page-count computation, an overflow check and a ternary. It joins lines that now fit within the limit. It also splits some single-line while and if statements onto two lines. Nothing semantic may move. The benchmark arguments ({10000, 0}, {100000, 0}, {1000000, 0}, {1000000, 20}), the millisecond unit and the five iterations must all stay exactly as they are. No new test is needed. The check is that the project still builds, the existing tests and benchmarks behave the same, and a second formatter run leaves every file untouched.